With AUTOSAVE on, choosing another environment only saves the current one when a working copy is held. An environment changed in place (ENVCOPY off) loses its unwritten containers and variables. A save that fails or is refused is also ignored, so the step still succeeds. The save should happen, and a failure should fail the step.

In rssenvl, the autosave before choosing runs rssenva only when both current_environment and held_environment are set, and it throws away the result. An environment changed in place has no held copy, so it is never saved there. Its containers and variables are still in the process and are lost when rssenvx runs. I am widening the condition to any environment in use that either has a held copy or whose libref is not WORK. The WORK exclusion keeps the temporary environment out; checking temporary_environment instead might also do, but I go by the libref. The held-nil branch of rssenva now routes through save_in_place. That applies the write right, writability, the save lock and the stamp check (598/3075). So the save can be refused, and the chooser has to know.

I don't want a refused save to block choosing the new environment, so the choice still goes ahead. I record save_failed and fold it into the existing return code 2, next to models_unread, and the header comment is widened to match. Tests should cover four cases. An in-place environment with dirty variables or containers gets written on switch. A WORK temporary environment is not saved. A stamp change by another writer, or a missing write right, gives 2 but still chooses. Nothing to write gives 0.